Database failures today reach the user in only two shapes: "the system is busy", or the raw driver text. A dead PostgreSQL server, a statement that stalls on the server, a full disk, a read-only account-set folder and a file that is not an account set at all all end up as cryptic driver messages. Callers also have to check each error against separate busy and unique-violation tests. The program should recognise these cases where they arise, show each with a fixed, understandable message, and stop a stalled or vanished server from hanging the program.

Right now the Database header knows two kinds of failure. Database::isBusy and Database::isUniqueViolation look at a QSqlError. SqlQuery::isBusyError and SqlQuery::isUniqueViolation call them on the query's last error. On SQLite the busy check masks the extended result code down to 5 or 6. Everything else falls through to a prefix followed by the driver text. PostgreSQL sessions have a lock_timeout and nothing more, so a statement on a stalled server or a dropped network waits without limit. The damaged-file, disk-full and read-only cases are never told apart. That explains the behaviour users see: neither engine maps those failures to anything.

I want one classification done in a single place. A DbErrorKind enum will cover Busy, UniqueViolation, ConnectionLost, Timeout, DiskFull, ReadOnly, Damaged and Other. A small DbError struct will carry the kind plus the database's own text. It gets fixedText(), which returns one of the new fixed strings, and message(prefix), which uses the fixed text if there is one and otherwise the prefix plus the database text. An isTransient() helper lets retry logic treat Busy and Timeout alike. I could keep adding more isX predicates that each parse driver text, but every call site would then repeat that parsing. A kind value is cheaper and easier to test.

Classification sometimes needs context. SQLite reports a full disk either as SQLITE_FULL or as a bare I/O error. CANTOPEN can mean the folder is read-only. So the member classify() passes the connection's location along. The static overload takes an engine and a location for open failures, where no Database exists yet. The open functions gain DbError* overloads, and the QString* ones stay for existing callers. On PostgreSQL I map SQLSTATEs. A missing SQLSTATE with a connection error also counts as a lost connection, because libpq gives no state when the socket dies. A process-wide statement timeout, default 60 seconds and settable through setStatementTimeout, applies to connections opened after the call. Keepalives catch a server that has disappeared. The header comment should also record that WAL with synchronous=FULL is there for durability.

The edge case that matters most is a failed statement inside a PostgreSQL transaction. The server refuses to deallocate that prepared statement until a rollback. So I will keep the QSqlQuery via keepUntilRollback and free it once the transaction or savepoint rolls back. SqlQuery gets a destructor, copying is deleted, and an m_failed flag marks which queries need this. Savepoints move into Database as savepoint, releaseSavepoint and rollbackToSavepoint, each a no-op outside a transaction, so the Savepoint class in the bill-numbering code can lean on them. I will also add checkIntegrity for SQLite and a hasTable that caches positive answers.

Other code needs updating too. isBusyError and isUniqueViolation on SqlQuery will read error().kind, which keeps their callers working. The static isBusy and isUniqueViolation remain, and it is worth a look at whether they should delegate to classify. Any caller that builds messages from errorText() should probably move to message().

Tests should check, on both engines, that a duplicate insert comes back as UniqueViolation with the prefixed database text. A row locked by a second connection should give Busy and the busy text. On PostgreSQL, the session's statement_timeout should match statementTimeout(). pg_sleep past a short timeout should give Timeout. Terminating the backend from a second connection should give ConnectionLost. Finally, opening a file of junk bytes should fail as Damaged.